The note window damages notes it only means to stamp. When a song is played, the last-played date is saved by rewriting the whole note in the window's own layout. Every key line gains a blank line after it, and a note with Windows line ends has lines changed. Only the date's line should change, or one line should be added, and every other byte should stay as it was.

The window has other faults too:
- "Append to Note" adds a line once for each event group with that name.
- A focused button takes Space and the arrow keys away from the performer.
- Clicking into a cue row's field does not select that row.
- Closing the window while a cue's time field is being edited calls back into the half-destroyed window.

Today `updateLastPlayedDate` sets the date field, marks the note modified and calls `writeNote`. That rebuilds the note text from the window's fields, so a user who keeps a compact note, or one with CRLF line ends, finds it reformatted after every performance without having touched it. The existing test even accepts this: its expected text has blank lines between the date and the other lines. I want the date write to change exactly one line. When the note has a `LastPlayedDate` line, only its value changes in place. When it has none, one line is appended, using the note's own line ending.

I could make the window's layout match the original text, but that would take a full round-trip model of arbitrary notes. The simpler path splits the call in two. If the user already has an edit in progress, or there is no piece record, the date goes out with that edit as before. Otherwise I edit `notetxt` on the piece record directly: find the key case-insensitively, replace the value up to the line end, and keep any `\r`. If the key is missing, append a line. If `saveNote` fails, `notetxt` goes back to its old value and the failure is returned. These helpers belong in the note-file code, so `addTag` can use the same line-adding helper. `addTag` has the same fault today: it puts a blank line before a missing `Tags=` line.

The edge cases are these:
- An LF note with no blank lines and no date gets exactly one line at the end.
- A CRLF note whose key is written `lastplayeddate2= 2025-01-01` keeps its lowercase key and its CRLFs, and loses only the old value.
- A note with no final line end still ends without one, both when a line is added and when an existing last line is replaced.

The date field must still show the new date afterwards. I also want the test to check what the record's `lastPlayedDate` reports. The record's `lastPlayedDate` returns the date with a trailing space, as the record keeps it, so I leave that alone.

The other faults have separate causes. The library's insert notification loops over every group whose `favEventID` matches and inserts each one, so a duplicate name gives duplicate lines; it should stop at the first match. Buttons keep their default key handling, so the "Text Mode" button, which holds focus when the window opens and after a click, swaps the note mode on Space and moves focus on the arrows. An event filter on every button can route the window's own keys to a shared handler. Row selection on control focus already exists inline in `MidiRowTable`. I'll move it into a shared helper and use it for the cue table too. In the destructor, hiding the window ends a field's edit, and the field's handlers then reach the window. So the destructor should first detach the row views' delegate, then remove event filters and disconnect the children.

The tests should pin each of these down:
- A table of played-date cases covering LF, CRLF, no final line end and an existing date, each checking the text on disk and the field.
- A second group named "Strings" in the library, with the check that appending it adds exactly one song event.
- A shown, active window where Space, Left and Right go through the window's handler, both at opening and after clicking Tap, with the codes compared.
- Clicking a row's time field, and another row's value field, moves the selection to that row.
- Typing "T", then Down and Return in the comments accepts the `Tempo=120` completion.
- Clicking a cue's time field, typing a digit and deleting the window completes without the field calling back into the window.